When a restore from the fetch history fails, the history window shows only three hard-coded messages. A restore refused because the kept old version no longer matches its recorded SHA-256 gets the generic "未恢复，当前版本保持不变", which doesn't tell the operator why. The wording for fetch and restore problems is also scattered between the status text and the window. Each restore result should have its own clear Chinese message, and the window, the history list and the export should all describe outcomes in the same words.

Today StatusText::fetchFailed holds a switch inline: InUse and NotWebAddress get their own phrases, and every other case falls back to the certificate or download explanation. The restore messages live in HistoryWindow::restoreRow as literal strings in a switch with a default. A new RestoreResult::Altered, for a kept version whose SHA-256 no longer matches the record, falls into that default. The history model is also starting to build readable outcome text from the raw outcome column, and it probably wants to reuse these phrases rather than copy them. So I'm moving both sets of wording into StatusText.

fetchProblem returns the phrase for a FetchReport::Fetch value, or an empty string when the fetch step itself was fine. fetchFailed then keeps its old behaviour by falling back to certificateRefused or downloadProblem only when that string is empty. The output format stays "%1 未下载：%2，原有文件未改动". restoreOutcome covers Restored, InUse, NotKept and Altered explicitly. Unknown and Failed fall through to the generic "not restored, current version unchanged" text.

I list each enum value instead of using a default, so a new RestoreResult gets a compiler warning rather than a silent fallback. restoreRow keeps its own Restored message, which names the task, and sends every other result through restoreOutcome. A test should check that every RestoreResult other than Unknown and Failed, which share the generic text, maps to distinct text, with Altered in particular. It should also check that fetchFailed still gives the same strings for InUse, NotWebAddress, and download and certificate failures.